The schedule window opens at a fixed 1200×800. On a small or scaled screen that can be larger than the usable desktop, so the window spills past the screen edges. Every table column also starts at the same default width, so long header captions are cut off and users have to drag each column open to read what it holds. The window should fit on the screen it opens on. Columns should be wide enough to show their captions without growing absurdly wide.

At the moment the ScheduleWindow constructor calls resize(1200, 800) without looking at any screen. The table's columns keep the horizontal header's defaultSectionSize, whatever the caption says. Neither choice takes the actual environment into account, and that is the cause of both complaints. The comment I'm adding over the new width code says the header's tooltip names each column, so a very long caption can safely be shown partly.

For the window I keep a preferred size, now 1200×820, and bound it to 95% of the available geometry of the parent's screen. If there is no parent I use the primary screen instead. I use boundedTo so that large screens still get the preferred size and only small ones shrink it. The screen pointer may be null, so I guard it and keep the plain size in that case. For the columns I add a private fitColumns and connect it to the filter model's modelReset next to updateTitle. A reset is when the columns and captions can change. Each section gets the caption's horizontalAdvance in the header font plus two line heights of padding, clamped between one and three default section sizes. The lower bound stops short captions from making columns narrower than before. The upper bound stops a long caption from producing one enormous column. I deliberately avoid resizeToContents: it would also look at cell data and fight the user's manual sizing on every change.

This needs a declaration in the header. One catch: the columns are only sized when the model resets, so a user's manual widths are lost whenever that happens. A test should check three things. A short caption gets exactly the default width. A very long caption gets exactly three times the default. The window size never exceeds the available screen area.